The source files don't follow one formatting style. Some blocks put the opening brace on the same line and others on its own line. Includes are not always in alphabetical order. Empty function bodies take three lines each, so a file of do-nothing MainWindow slot bodies is mostly braces. Every edit then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree to match the project's formatting rules, so that running the formatter over it changes nothing. Nothing about the program's behaviour should change.

This file defines MainWindow members, and apart from SetApplicationIcon every one in this part has an empty body. ResetApplicationIcon, PopupAlert, the connection callbacks, the settings-widget slots and the item-event handlers such as OnRoomAdded, OnSharedFolderChange and OnExcludedDownloadExtensionAddedOrRemoved each do nothing. Each still spends three lines on its signature, an opening brace and a closing brace. Elsewhere the style is mixed. Some `if` and `try`/`catch` blocks keep the brace on the same line while the rest of the code puts it on its own line. One include list has FocusHelpers ahead of ExtendedAsciiTranslator. The `Handler` helper template splits `template <typename Slot>` onto its own line.

The root cause is that nothing enforces a single layout, so each hand edit drifts a little. My fix is to run the formatter over the code with the project's rules rather than tidy things by hand. A hand pass would miss cases and drift again. A formatter pass can be repeated and checked. The rules I'm applying are these: braces go on their own line; empty function bodies collapse onto one line as `{}`, and short bodies defined inside a class stay on one line; template headers stay on the line with the declaration; includes are sorted.

That rule has a visible effect beyond this file, and I want it to be deliberate. The one-line `Listener` constructor in the test helper has a non-empty initializer list, so it does not collapse. It expands into Allman form, with each initializer on its own line and an empty body below. Empty members like `EveryHalfMinute` go the other way and shrink to `{}`. Long `AddPathEventHandler` calls and the `byConnection` table get rewrapped to the column limit. These moves look like they pull against each other, but both follow from the same rules, so I'll accept what the formatter produces rather than override it piece by piece.

In this file I only need to watch that nothing beyond whitespace changes. Every signature has to stay byte-for-byte the same apart from layout. That covers the unnamed parameters, the by-value versus by-reference `ConnectionInfo`, the `qint64, QString, QStringList` triple, and `QSystemTrayIcon::ActivationReason`. If any of these changed, the definition would stop matching its declaration or its `connect` target. SetApplicationIcon's body keeps its contents. The order of definitions stays put, so blame history reads as a pure reformat.

The other files in the same pass get the same treatment: include order, brace placement, the `Handler` template header and wrapped calls. Moving the FocusHelpers include after ExtendedAsciiTranslator could in principle matter if a header depended on include order. I'll let the build settle that rather than assume it. Anything else the formatter touches across the project probably needs a quick scan for macros or other places where layout carries meaning before I accept the result wholesale.

No new behaviour needs testing. What has to hold is that the project still compiles and the existing tests pass unchanged, which shows the edit was layout-only. Running the formatter a second time over the result should produce no further edits. That idempotence is the property that stops the drift from coming back, and it is probably worth checking automatically so future changes stay consistent.